PNG textures should be decoded by a dedicated PNG library. TGA and BMP should stay with stb_image. The aim is that a damaged or truncated PNG is refused with a reason, not decoded with pixels filled in, and that a PNG still draws exactly like the same picture in the other formats.

Today `DecodeImageStream` reads the header, refuses bad sizes through `SizeRefusal`, then hands every format to `stbi_load_from_callbacks` over a `MemoryReader`. It relies on `reader.pastEnd` to catch files that end too early. For PNG that guard is probably weak, because the pixel data is compressed and a short stream may not read past the buffer at all. So I want PNG to go to a separate decoder in its own header, while stb_image keeps TGA and BMP.

The branch goes right after the size check. That way `IsPngFile(file)` only sees files whose width and height have already passed `SizeRefusal`. The `static_cast<uint32_t>` to `DecodePng` is then probably fine, but I still need to confirm that the check refuses zero and negative sizes. `DecodePng` must fill `Image` in the same row order and RGBA layout as the stb path and set `why` on failure. The file comment that names the decoders needs updating too. `OnePictureInEachFormatDrawsTheSamePixels` should pin down that PNG matches the other formats, and a truncated PNG should be refused.